The safe-evacuation check stores and reports raw floating-point products and sums. For a block time of 6 the allowed time, 0,8 · 6, comes out as 4,800000000000001 rather than 4,8, and a start delay added to a pass time can be off in its last bit. These values reach reports and the new per-scenario JSON output, so users see noisy numbers that do not match hand calculation. Allowed and total times should be held at the same ninth-decimal precision the check already compares them at.

Right now `NotAbove` rounds both sides to the ninth decimal only inside the comparison. `CheckSafeEvacuation` still stores `c.Total`, `c.Allowed`, `p.Total` and `p.Allowed` as raw results of `0.8 * BlockTime` and `PassTime`/`EvacuationTime + StartDelay`. The verdict is right, but the stored numbers carry the binary error: 0.8 · 6 is not exactly 4.8 in doubles. Those fields go on to `load(...)` and, through the scenario JSON writer, to `"allowed"` and `"total"`. A reader could see a total of 4.8 "Met" against an allowed of 4.800000000000001, or a total that prints a hair above what the inputs suggest.

I could round only when the numbers are formatted, but then every consumer of these fields (the JSON writer, `load`, reason texts) has to remember to do it, and what is shown could drift from what was compared. I'd rather clean the stored value once, at the ninth decimal, which the comment already calls the finest rounding of the calculation. I'll pull the rounding out into a small helper, `Clean`, and have `NotAbove` use it, so the comparison and the stored values round the same way. Cleaning an already cleaned value again in `NotAbove` should change nothing in practice.

Edge cases: `EvacuationTime` can be infinite when a chain never reaches an exit. `Clean` of infinity stays infinity, since nearbyint and the divide keep it, so the `std::isfinite` guard still behaves. `AccumTime` is still stored raw and is rounded only inside `NotAbove`; I'm leaving it as it is. A test should pin down that a block time of 6 gives `Allowed` exactly equal to 4.8. It should also check that a total equal to the allowed time comes out Met, and that the JSON output writes 4.8 rather than a long tail.